Two test files each define their own copy of the same helper, which sets an environment variable for one scope and restores the previous value afterwards. Keep a single copy in the shared test utilities so that the two tests cannot drift apart and new tests can reuse it.

Right now this test file and a POSIX platform test file each define an identical EnvGuard in an anonymous namespace. It records the old value from std::getenv, sets the new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Copying it into every test that touches HOME or similar variables invites divergence. The shared header already holds TempDir and FakePlatform in drovelin::testing, so I'll move EnvGuard there and pull it in with a using-declaration next to the existing ones.

setenv and unsetenv are POSIX calls, so a shared header that Windows builds also compile has to wrap the struct in #ifndef _WIN32. I also need to make sure both users are built only on non-Windows targets. This file probably is, but that still needs a look. The header must include <cstdlib> and <optional> itself, because it can no longer rely on whatever includes the test files happened to have. Behaviour doesn't change, so the existing tests that use the guard are what confirm the move.